The strace-based test for rule 1 covers only directory entries today. It requires every rename, create, unlink and mkdir in the data directory or the folder of copies to be followed by an fsync of that directory before the lock's record is flushed, before a backup goes and before the end. It never asks whether a newly created file's own contents were flushed. ltrkonv could make a new file, a copy or the new marker durable by name while its data still sits in cache, and the test would still pass. A crash at that point could leave an empty or torn file behind a durable name. The test should catch that as well.

The test runs ltrkonv under strace and reads the trace line by line. Any line that reports ` = -1 ` is a failed call and is skipped. For a changing call (rename, unlink, mkdir, linkat, or openat with O_CREAT), it pulls each path with pfad_re and joins it to the directory descriptor's path when there is one. Paths under `dir` go into `offen` as their directory, except the lock's own file. An fsync matched by fsync_re removes its path from `offen`. When the fsync is of the lock's record, `offen` must be empty. At the end `offen` must also be empty, and there are floors on the counts of changes and flushes. Nothing in this tracks a file's own fsync.

I'll add a second set, `daten_offen`, holding files that were created but whose data has not been flushed yet. To fill it I have to know which path a call refers to. So I'll collect the paths that pass the existing filter into a vector for each line, in order.

The rules for that set are:
- An openat with O_CREAT and without O_DIRECTORY inserts its first path. This leaves out mkdir, and it leaves out any directory handle opened with O_CREAT.
- An unlink removes its first path. A file removed before it was ever flushed owes nothing, which is why the comment says "unless it is removed first."
- A rename with exactly two paths moves the entry from the old name to the new one, but only if the old name was still pending. A rename of a file that was already flushed, or of one outside the tracked area, adds nothing.

Matching calls with substring checks is crude, but it fits the style already in the test. It also covers renameat and unlinkat, because those names contain "rename" and "unlink".

On each fsync there are three checks:
- If the fsync's path is pending in `daten_offen`, erase it and count it in `dateien`.
- Then check every file still pending: its directory, via verzeichnis_von, must not be the directory just flushed. Flushing a directory while a new file in it still has unflushed data would make the name durable ahead of the content. Doing the erase first matters, so that a file's own fsync is never mistaken for its directory's.
- If the fsync is of the lock's record, `daten_offen` must be empty as well, with a message naming the first pending file.

One edge case is a directory fsync arriving after a file was created in it but before that file's own fsync, when the directory fsync is for some earlier change. That is a real ordering violation under the rule, and I want it flagged. Whether ltrkonv already follows the file-before-directory order, or needs adjusting, is something the trace will show. If it needs adjusting, the fix belongs to the conversion code, not to this test.

At the end `daten_offen` must be empty. To make sure the tracking actually sees something, `dateien` must be at least 7: three new files, their three copies and the new marker. That floor fails if the path matching silently stops working, for example because strace output changes or descriptor paths are formatted differently. The existing floors on `aenderungen` and `sicherungen` stay as they are. I'll also extend the comment above the test to state the file-level rule alongside the directory rule.